When several editor processes change the settings file at once, changes can be lost or a write can fail. Every change is its own read and write, and a caller that reads, for example, the recent-files list and then writes it back can overwrite another process's change made in between. Reading also trusts the path too much. A FIFO, a device such as /dev/zero, or a directory standing where the settings file should be can hang the editor or make it read without end. Wanted: concurrent changes all land, and anything that is not a reasonably sized regular file is treated as no profile, never read or written.

Today each Profile call does its own read-modify-write under an flock on the profile file itself. Because every write replaces the file by a rename, LockedFile opens the path, locks it, then checks that the path still names the same inode. If it does not, it starts over, and after 100 attempts it gives up with EAGAIN. With many writers the inode keeps changing under the waiters, so a write can fail outright. The larger gap is at the caller. ReadRecentFiles reads through Profile, the caller changes the list, and WriteRecentFiles writes it back as a separate locked operation. Anything another process wrote in between is overwritten. Opening the path also happens before any type check, so a FIFO blocks in open, and /dev/zero is read with no bound.

I lock a separate ".<name>.lock" beside the file. No write ever replaces it, so every writer locks the same inode and the retry loop goes away. When the folder cannot take that lock file (EACCES, EPERM, EROFS), the file is written in place there and keeps its identity, so locking the file itself is enough. ENOENT or ENOTDIR means there is no folder and nothing to guard yet. Opens use O_NONBLOCK and O_NOFOLLOW, and anything that is not S_ISREG is refused with EINVAL. Reads stop at kMaxProfileBytes. For the caller race, I pull the in-memory entry logic out into ProfileEntries (GetString, GetInt, WriteString, DeleteKey) and add Profile::Edit. It takes the lock, reads, hands the entries to a callback, and writes once if they changed. Profile::Read serves plain reads. The recent-files helpers move to ProfileEntries, and the document code that calls them probably needs to go through Edit.

A test should fork many writers. Each one repeatedly bumps a shared counter and sets its own key inside one Edit. Afterwards the counter must equal writers times rounds, every key must be present, and every child must exit successfully. A second test should point Profile at /dev/zero, /dev/full, a FIFO and a directory. Reads must return the default, and WriteString must fail.